The scene editor's header is laid out differently from the formatting now applied across the codebase. Its base-class list puts each base after a trailing comma on the class line, while the other editor components and test helpers are moving to a leading-colon, leading-comma style. Some trailing member comments are also aligned unevenly. The file should match the project's formatter output, so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

SceneEditor currently declares its five bases, juce::Component, juce::OpenGLRenderer, juce::ComboBox::Listener, juce::Timer and qev::MotionShapeRenderer, in the old trailing-comma style aligned after the class name. The other headers being reformatted alongside it (EqualizerComponent, masterControlComponent, VstpluginAudioProcessorEditor, motionComponent, toolbarComponent, GLTestWindow) move to a break before the colon and one base per line with a leading comma. So this file should follow the same rule rather than keep a hand-picked layout. The base order and access specifiers stay exactly as they are, so construction order and the class layout do not change.

The other differences are comment alignment. In DragState, the trailing comments are aligned to a column that is too narrow for the `camera` member, whose type is sonarith::scene::CameraNavigation::DragStart. The formatter probably widens the comment column to fit that line for the run of members before it. It also leaves the `captured` comment on its own, unaligned, probably because the `camera` line sits past its column limit. Near the private members, the frameControls comment gets aligned with the one on frameMotionPathScene. I will accept the formatter's choices rather than hand-tune them, so that a rerun is stable.

Only whitespace changes, so there is nothing to test for behaviour. The check is that the project still builds, that the existing scene tests still pass, and that running the formatter again on the file produces no changes.